When a directory is deep, the make-directory input box shows the full current path on its "[Path :...]" line. The box then grows past the edges of the screen. The path line should be shortened the same way the browser's path line is, so the whole box stays visible. The new directory must still be created in the right place.

Right now make_directory_flow builds box_line2 by wrapping the full current_path in "[Path :" and "]" with no length limit. DOS keeps a current directory of up to 64 characters, but the browser can go deeper than that, so this line can be far wider than the screen. The input box sizes itself to its lines, so it spills off both sides. The browser already shortens its own path line, probably by keeping the drive root, adding "...", and keeping the tail. I'd rather reuse browser::shortened_path than write a second truncation rule in this file, because then both lines look the same. I'll cap the whole line at 76 columns, the widest a line can be while the box stays on screen, and keep that number as a named constant. The limit passed in is the cap minus 8, which covers the seven characters of "[Path :" and the closing bracket.

Shortening changes only what is displayed. current_path itself is untouched, so the directory is still created where it was listed. A test should go eight levels deep and have the browser walk into the deepest directory. It should check that the box shows exactly "[Path :A:\..." followed by the path's last 62 characters and "]", 76 characters in all. It should also check that the screen columns to the left and right of the panel stay black, and that NEW lands in the deepest directory.